The keyboard-only tests check that Enter works on the pages and in the modal dialogs, but nothing checks that switching views keeps keyboard focus. The helpers that drive dialogs by key and tab to a control are private to one test file. They should be reusable by other tests, and tabbing should work in the main window as well as in dialogs.

Today the keyboard test file keeps its dialog driver and its tab helper in an anonymous namespace. The driver records each modal dialog's class name and waits up to 2000 ms for the dialog to become active before acting. After the deadline (default 20000 ms) it rejects whatever modal is still open, every 50 ms, and sets timedOut. TabTo takes a dialog and presses Tab at most 20 times until focusWidget() is the target. I want a test for the view switch, which tabs in the main window. That window probably has a longer focus chain than a dialog, so 20 presses may not reach the control.

I am moving both helpers into the shared dialog-test support in kvtest, declared in the header beside ModalHandler and Press. I am not copying them, because other dialog tests should get the same deadline behaviour. TabTo now takes any window and allows 40 presses. It still returns false when focus never lands, so the test fails rather than hangs. The support source probably needs the test-app header for WindowKey and QTest. The keyboard test then uses the shared helpers through using declarations. The new test should check that the switch can be reached by Tab, that Enter works on it, and that focus stays in the window afterwards.